The rg-based search over a directory should find files containing any of the given search words, byte for byte. Today a word that holds arbitrary bytes, such as non-UTF-8 or other unusual bytes, may not match as a plain literal. Every word should match exactly, whatever bytes it contains.

Rg builds an argument vector for `rg` with `-l`, `-a`, `--no-unicode`, `--no-ignore` and `-j 1`, and passes each word as a `-e` pattern under `-F`, so rg treats it as a fixed string. That holds only while the word is something rg can take as a literal. A word made of raw bytes probably does not survive as a fixed string: rg reads patterns as text, so invalid UTF-8 or special bytes may not match byte for byte. I suspect this is why files with those bytes go missing from the results.

I will drop `-F` and write each word as a regex that escapes every byte as `\xHH` and starts with `(?-u)`. With Unicode off, `\xHH` is a single raw byte, so the pattern is plain ASCII whatever the input and matches the exact byte sequence. I use this instead of escaping only regex metacharacters because that would still leave non-UTF-8 bytes in the pattern. An empty word gives just `(?-u)`. That matches everywhere, as an empty `-F` pattern probably did. Tests should check a word with high bytes such as 0xFF, and a word with regex metacharacters, to show they match literally.